The window's two stitch buttons (automatic search and search along the laid-out directions) and the headless stitcher each run the link search and placement in their own way, and the ways differ. Only the window's directional search clears earlier places first. The same images and settings should stitch identically from the window and from the command line. Both searches should always start fresh, whatever an earlier stitch left behind.

Today ToolButtonAutoPozClick runs engine.AutoSearchLinks and then PlaceChain inside RunWhilePainting, without resetting places first. ToolButtonCalkConnectClick calls engine.ResetPlaces before SearchLinks and then PlaceChain. The headless StitchJob::FindLinks has its own copy of both sequences, with timing code spread through it, and it never resets places either. So an automatic stitch after an earlier one probably starts from stale places, and the two front ends can drift apart. I'm moving the sequence into a shared engine module, engine/stitchflow.h. StitchAlongDirections and StitchAutomatically each start from fresh places, search, and place, and report false when memory runs out. They take an optional StitchTimes so the headless job can record its stage timings while the window passes nothing.

I'm keeping the shared calls free of threading, progress display and painting. That way the page still wraps them in RunWhilePainting, and it still calls ChainToTable and the out-of-memory message itself. The separate ResetPlaces call and the local bar variable in the directional handler go away. StitchJob, AssemblyPage::ShowMosaic, and ApplySettings taking the settings struct need matching updates. Tests should pin down three things. Both entry points produce the same places for the same input. A second stitch ignores places left by the first. A failed search leaves the links as they were and places nothing.